The editor's "load tuning file" command does not work yet. Users need a file browser that opens on the last folder used, pre-fills the name field with the tuning pattern, and lists only .scl and .tun tuning files, whatever their case, after the folders. The browser should have no pre-listen check box, since that belongs only to the sample dialog.

In the editor window, Loadtuningfile1Click, LoadClick, Resettuning1Click and wdisplayMouseUp are empty stubs. They are meant to arrive with the sample and tuning dialogs. I am giving them real bodies that return a platform::Handler where a dialog opens. I am also adding the pre-listen state, a tuning dialog file name and a media player. The sample dialog puts a pre-listen check box under the list. The tuning dialog uses the same DrawnFileBrowser, so I have to make sure a request without that option draws no box. A filter like "*.scl;*.tun" also has to match names whatever their case.

The test pins this down. It writes pure.scl, ODD.TUN and x.wav into root. It builds a request with the tuning title, that filter and a default extension of "*.scl", and passes false as the last constructor argument. Then it checks four things: the folder is root, the field reads "*.scl", the list is sub/ and Zed/ followed by ODD.TUN and pure.scl with x.wav left out, and checkBoxRect() is empty. Ordering ODD.TUN before pure.scl probably depends on a case-insensitive sort, as it does for the folders.